The platform layer and the game core each define their own struct for one frame's input. The two structs have identical fields, and the app copies every field from one to the other each frame. I want a single input type shared by both layers, so the copying goes away and the two definitions cannot drift apart.

Right now the platform header declares platform::InputState and the core frame header declares FrameInput. Both have EscapeDown, PauseKeyDown, LeftDown, RightDown, MouseX and MouseY. TableApp::RunFrame reads an InputState and passes it through ToFrameInput before calling RunGameFrame. ToPlatformInput goes the other way for tests and tools. A field added to one struct but not the other would be dropped without any error. I'd rather not keep a conversion layer, so I'll move FrameInput into its own core header, core/frame_input.h. The platform header includes it, and Platform::ReadInput returns FrameInput directly. The core then has no dependency on the platform.

The platform comment about quick clicks counting in one frame should move onto the shared type. Next I'll update SdlPlatform, NullPlatform's SetInput, QueueInput and queue, and the TableApp fields, including lastInput_ and ComputeIdleTimeout. Then I delete both converters and fix the tests. The existing NullPlatform queue test and the SDL quick-press test should still pass once their InputState declarations become FrameInput. I also need to check that no other caller still uses ToPlatformInput.